The upload dialog always sends every file of the site. There is no way to skip files the server already has unchanged, and no way to remove files the site no longer produces, so stale pages pile up on the server. Users want the dialog to offer "changed files only", defaulting to a per-user preference that is also settable in Preferences and honoured by the command-line upload. They also want an option to delete files the site dropped, asked for on each upload. Before sending, the dialog should show how many files will go, how many are unchanged, and how many will be deleted, and that count should stay visible.

Today CUploadDlg::OnUpload builds the place from the tree selection and calls RunUpload with the connection, UploadInputsOf the document, the place and the dialog as host. Nothing lets the user shape what the run does, so the run probably sends everything. The run side is gaining an UploadChoices argument with changedOnly, prune and dryRun, and IUploadHost is gaining a ShowPlan hook that by default just forwards to ShowMessageCenter. The dialog needs to supply those choices and show the plan somewhere the later progress texts will not overwrite.

The changed-only default should come from the same place the Preferences page and the command line read, which is LoadPreferences(CSettingsStore()).uploadChangedOnly. The Preferences page stores it under "UploadChangedOnly", separate from the document settings. I read it in the constructor so each new dialog starts from the current preference. Ticking the box only affects that one run and does not write the preference back. Prune gets no stored default at all. Deleting server files is something the user should choose deliberately every time, so its box starts unchecked. dryRun stays false here, because the dialog has no use for a plan that sends nothing.

For the plan I could rely on the default ShowPlan and let it land in the message center. But the message center is rewritten as files go and ends with the "Files Uploaded!" text, so the counts would vanish. So I add a plan QLabel under the two checkboxes and override ShowPlan to set it and still call ShowMessageCenter, which also pumps messages. The label has to be cleared at the start of each upload. Otherwise a second run in the same dialog with changed-only off, where presumably no plan is reported, would still show the old counts.

This file needs the QCheckBox and preferences includes. The header needs the forward declaration, the new members and the ShowPlan override. The new widgets go between the tree and the progress row, and they get object names so tests can find them.

The test should write UploadChangedOnly=1 and confirm each fresh dialog starts with changed-only checked and prune unchecked. It then runs three passes. First, changed-only with two pages, expecting "Plan: 3 to send, 0 unchanged, 0 to delete". Second, changed-only plus prune after one page is dropped, expecting 0 to send, 2 unchanged, 1 to delete. Third, changed-only unticked, expecting an empty plan label and "2 / 2 Files Uploaded!". Finally, the dropped page should be gone from the server. A file already on the server that the site never produced, mine.htm, must still be there, which shows prune removes only what earlier uploads sent.